The path helper named `collapseBackslashes` also collapses forward-slash runs for POSIX paths, so its name is misleading. Readers expect it to touch backslashes only. The function should be renamed to match what it does, with every caller, test and fuzz harness updated.

The helper takes a `PathStyle` and gets the separator from `separator(style)`. For Posix it collapses runs of `/` through `collapseRuns`. For Windows it collapses backslash runs but keeps a leading network prefix, and one leading backslash can grow to two. The fuzz harness already checks this for both styles: the result is no longer than the input plus one on Windows, only separators are dropped, a Posix result has no `//` and is idempotent, and a Windows path that starts with a separator keeps a double prefix. So the name describes one style only. I'm renaming rather than splitting it into per-style functions, because one style-parameterised entry point already serves `joinPath` and the native-style callers cleanly.

The behaviour stays the same; this is a rename. Every call site has to move with it: the header declaration, `joinPath`, the desktop-folder helper, the folder-adding code, `chooseOutputFolder`, the parameterised unit test and this fuzzer. The fuzzer's invariants stay exactly as they are, so they keep pinning the same contract under the new name. A remaining reference to the old name anywhere would stop the build, which makes the sweep self-checking.